mapwatch reports how long the program takes to map its first window, but nothing about how long it takes to exit after being asked to close. We also want that shutdown latency reported, so slow quits show up as clearly as slow startups.

Right now main sends the close client message to the mapped window with xcb_send_event, flushes the connection, then blocks in waitpid until the child exits. The only timing it prints is "mapped_ms". The wait for exit is already there, so measuring shutdown only needs a timestamp taken with nowMs right after the flush and a second "quit_ms" line printed once waitpid returns. I take the timestamp after the flush and not before the send, because the request has not left the process until the flush. The measured interval then covers the program's handling of the close request and its exit.

The exit status logic stays the same, and the new line comes after "mapped_ms". If anything parses this output, it has to accept the extra line. The header comment should describe the second line. A test should check that both lines appear in order and that quit_ms is a non-negative number.